The converter's test helpers can only feed standard input from a file path, and they always start the converter directly. This means tests cannot cover standard input that is closed, or a descriptor the test holds, or extra environment variables. They also cannot run the converter through a wrapper such as a shell that closes a standard stream first. Tests need these cases to check how the converter behaves in unusual launch conditions.

Today runConverter takes an optional path for standard input and a whole Locale, which defaults to kJapanese. It starts PIXTILE_CONVERT itself. That allows no way to pass an already-open descriptor or /dev/null, to layer a few variables over the Japanese locale, or to put something like `sh -c '... <&-' ` in front of the converter. I'll add runCommand as the general form. It takes any argv (argv[0] resolved on PATH), an inputFd where -1 means /dev/null, a map of variables merged over kJapanese, and the ErrorOutput choice. runConverterOn is a thin wrapper that puts PIXTILE_CONVERT before the arguments. I'd rather add these than widen runConverter's signature, because existing callers keep working unchanged.

The implementation reuses the existing pipe/pty setup, plus readAll and the one-minute wait. The pipe and pty descriptors are made close-on-exec so the child only gets what ChildProcess wires up. The shell case needs the converter passed as $0. Tests should check that a closed stream gives a clean error and a clean exit status.